The image page can convert a picture to plain text art or to "Fill" art, where each cell gets a text colour and a box colour. A half-block style is wanted, where each cell shows two pixel rows as an upper and a lower colour. That doubles the vertical detail of coloured art. It should be a "Blocks" checkbox beside Dither. Fill and Blocks cannot both be on. Saving must keep the colours. HTML should carry a box per cell, as a UTF-8 page of half blocks. RTF should carry shading with a half block in each cell. The save tests should cover both coloured styles.

Today the page builds the style from one checkbox: Fill on gives ArtStyle::kFill, otherwise kText. The fill colours sit in fillText_ and fillBox_. HTML saving passes HtmlCellBoxes with only the colours, which assumes code page bytes, two per cell. RTF saving passes RtfCellColors with the text and box images. The column width comes from WidestAdvanceMilliEm over the code page lines. Block lines cannot go down those paths unchanged. Each cell holds U+2580, which is three bytes in UTF-8 and has no single code page byte. The page therefore needs to remember which style artLines_ are in. I plan an artStyle_ member taken from the convert result.

I want two checkboxes that exclude each other, not a three-way radio group. Fill already exists as a checkbox, and a note says the options group has no room left. Blocks goes in the symbols strip after Dither. A single StyleClicked handler unchecks the other box. It does this under a QSignalBlocker, so the art converts once per click instead of twice. GatherConvertOptions checks Blocks first. RichEdit1 shows block lines as UTF-8 through QString::fromStdString, not ShowBytes.

For saving, the HTML boxes get utf8 and halves set for blocks, with three bytes per cell. RTF gets a blocks flag in RtfCellColors. Its column width comes from the advance of U+2580 itself, via CharacterAdvanceMilliEm. Measuring the lines would measure UTF-8 bytes as if they were code page characters.

The save test opens a 24 by 18 picture and runs once per style. It checks that the page's lines equal ConvertImage on the working image with the same style. The HTML file must be byte-equal to BuildHtml with matching boxes and the system code page. The RTF must contain \chcbpat shading. For Blocks it must hold exactly 24 × 9 \u9600? escapes, one per cell over half the rows. Fill must have none, and its paragraphs must read back as the art lines. The image test checks three further things. Blocks yields 15 lines from 30 rows. The first cell is drawn as an upper and a lower rectangle in the pixel colours. Each box switches the other off.